Several test files each define their own private temporary-directory class and small read/write file helpers. The copies have already drifted: one cleans up by restoring owner permissions on the directory and its subdirectories before removing the tree, while another only removes the tree. The tests should share a single set of these helpers so that cleanup behaves the same everywhere and future fixes land in one place.

Right now this test file carries its own anonymous-namespace TempDir, which creates a directory from a "kv-files-XXXXXX" pattern with mkdtemp and throws on failure. Its destructor adds owner_all permissions to the root and to every subdirectory it finds before calling remove_all, passing an error_code to each of those calls, though advancing the recursive_directory_iterator in the range-for loop uses operator++, which can still throw. It also has ReadAll, which reads in fopen/fread chunks and returns an empty string if the open fails, and WriteAll, which writes through a binary ofstream. The FileIO test keeps a near copy with a "kv-fileio-XXXXXX" pattern whose destructor only calls remove_all. That difference is the drift I want gone. Tests that strip permissions from a subdirectory could leave residue under the plain version.

I'm moving these into a shared test-support header under a kvtest namespace and pulling them in with using-declarations. That keeps call sites like `dir / "name"`, `dir.path()`, ReadAll and WriteAll unchanged and avoids touching every test body. The shared TempDir should keep the stricter permission-restoring cleanup so both suites get it, and it should stay non-copyable. The per-suite name prefixes won't all survive, which is probably fine. The FileIO file needs only ReadAll and TempDir. The build still needs a look so the new header is reachable from both test targets. The existing tests passing unchanged, including any that chmod a subdirectory, is the main check.